Every start of the program pays for the help page even when it is never opened. The application sets up a shared OpenGL context before the application object is made, and it loads the help server's HTTP library along with its TLS and compression dependencies. These costs should be deferred until the help page is first shown. If the needed pieces turn out to be missing at that point, the help page should stop cleanly instead of crashing.

Today the help view controller gets its web view module by calling PrivateModules::instance with the module name. It builds the server directly with std::make_unique<HelpServer>, and HelpServer's implementation, including the HTTP library, is linked into the program. BaseAppDelegate::applicationMain calls WebViewModule::prepareApplication, which sets AA_ShareOpenGLContexts, so every run creates the shared context. I don't want to simply drop that attribute. The engine needs the shared context when it loads and reads it on the first view, so without it the first view fails. Instead, WebViewModule::instance() will create the context just before it loads the module the first time. HelpServer becomes an abstract interface with a static make() that loads a private server module.

Both instance() and make() can return null when a module is missing or wrong, and in that case the program is stopping. For the server, initWebserver sets installationBroken and returns before it calls start. initHelpDocument then checks that flag and bails out, so it doesn't open the bundle archive during shutdown. A test should check that before the page is shown, libcpp-httplib is not mapped and QOpenGLContext::globalShareContext() is null, and that after the page is shown both are present. It should also check that the engine logs no warnings while it starts up.